The register calculation repeats facts that belong in one place. The split N = 32 P + S appears both as a double constant and as a bare 32 in the S step. Each register's field and padded width (Rt 4, St 2, Pt 3, Ct 3, Gt 2) is spelled out at its write. The helper that reads a field's text without copying is private to this file, though other code needs it too. These facts should be defined once and shared, with unchanged results. The calculation should also stay small enough for the compiler to optimise well.

Today P comes from an inline lambda dividing N by the file's local kSplit, a double alias of formulas::kSplit. S is then N minus p times a literal 32. The two agree only because someone kept them in step by hand. WriteRegister takes a field and a width as arguments, and the five calls at step 12 hard-code the pairs. The local FieldText helper returns the panel's held text, or fills a copy. It lives in this file's anonymous namespace, so nothing else can use it.

I plan to make the split an integer, formulas::kSplitFactor. I keep kSplit as a double defined from it, so existing double users don't change. The division moves into formulas as a Prescaler formula, next to the other named formulas, and Evaluated is given that instead of the lambda. For S I multiply std::int64_t{p} by kSplitFactor. The int promotes to 64 bits, so CheckedInt32 still sees the full product and overflow faults as before, caught and described at FaultSite::PS.

For the registers I want a single constexpr table, kRegisters in a registers header, holding each register's field and width. I considered passing the table entry at runtime. I'm templating WriteRegister on the index instead and marking it noinline. Inlined five times, the padding loop seems to crowd the rest of CalculateRegisters out of the optimiser's budget. One out-of-line copy per register keeps field and width as compile-time constants without that cost. The catch is that the indices 0 to 4 must mean Rt, St, Pt, Ct, Gt, in that order and with those widths. The table's order is now load-bearing, and I need to check it when I write it.

FieldText moves into the panel header as an inline function with the same behaviour. This file keeps using it through that header. The local copy has to go, or the two definitions would be ambiguous. Any other caller that grew its own copy still needs a look. The header also gains kParameterFields, the seven inputs other than Fout. That list is for other callers and doesn't touch this calculation.

Tests should pin down that outputs are unchanged. P and S must come out right for a few values of N, including one where N is an exact multiple of 32. Each register field must be padded to exactly its old width. An N large enough to overflow in the S step must still fault described at the PS site. It is also worth a check that kSplit still equals kSplitFactor as a double.